When copy-data or clipboard delivery is configured with neither a target window class nor a target window title, each delivery path reports the "not configured" message and then deletes the job description file on its own. That cleanup is repeated at every call site, so a new caller could easily forget it and leave stale job files behind. The wanted outcome is that this cleanup always happens together with the report, in one place, and that the failure behaviour itself stays the same.

Today HasTargetWindowName only checks whether targetWindowClass or targetWindowTitle is non-empty and reports kTextNotConfigured / kMsgNotConfigured when both are empty. Each caller, DeliverByCopyData and DeliverByClipboard, then runs DeleteFileW(jobPath) itself before returning. That is the same cleanup written twice. I'll pass jobPath into the helper and have it delete the file right after reporting, so "report and delete" becomes one unit. I prefer this to keeping the delete at each call site, because any future mode that needs a window name gets the cleanup without extra work. I'll also put a short comment above the helper, since a function named like a predicate now has a side effect on the file system. Renaming it would also work, but it would touch more code for little gain.

In both callers I'll move the ProgressIndicator declaration below the early return, since it isn't used before that point. The order stays the same: report first, then delete. The helper still returns true without touching the file when either name is set. The return value of DeleteFileW is still ignored, as it was before. I should probably search for other callers of HasTargetWindowName, because its signature changes. A test should cover three cases. With both names empty, the message is reported, the job file is gone, and no auxiliary programs run. With only a class or only a title set, the file survives and delivery goes on.